Scripts run from the command-line runner are always executed by the plain statement walker, even though a compiled path that speeds up numeric expressions and statements now exists. The runner should be able to use the faster path, with the choice made from the environment, so scripts run quicker without changing what they do.

Today RunScript creates an Interpreter3D, sets statement tracing from the run options, loads the file and runs MAIN. Nothing ever attaches an accelerator to it, so RunStatements always falls through to NextToken and walks every statement token by token. The compiled path (CompiledPath, an Accelerator that builds at the first or second meeting) sits unused for real script runs. I attach it right after TraceStatements and before LoadFile, via UseEngine from compile/engine.h, with the mode read by EngineModeFromEnvironment. That keeps the runner's options and command line unchanged and lets the plain walker stay the default if that is how the environment mode resolves. I still need to check that in engine.h.

Tracing is safe. RunStatements skips the accelerator whenever trace_ or ErrorFlag is set, so traced output keeps coming from the walker. Because the compiled code rechecks variable types on every run and falls back when they differ, behaviour should match the walker.

Tests should run the same script with each engine mode and compare the output. One case should retype a variable between runs so the guard fails, and another should enable tracing to confirm statements are still traced.